The panel's state is one flat structure holding dozens of unrelated fields: dial settings, tone entry, frequency typing, key prefixes, channel operations, the link to the radio and configuration all sit side by side. Nothing in the code shows which fields belong together, and the start-up routine has to list and reset every field by hand. I want the state grouped by concern, so a reader can see at a glance what the tone handling touches and so whole concerns can be treated as a unit. Behaviour must not change: the same commands go to the radio, and the same words are spoken.

The tone handling in this file reaches into the flat PanelState everywhere. applyStoredTone reads the mode to decide whether a tone is carried, then writes toneText, toneEntry and toneOn. toneKey clears freqEntry and checks splitOn before starting tone entry. takeTone parses toneText and records the result. dcsKey and dcsReverseKey set toneText to "N" or "R". Nothing in the names or the layout separates the tone fields from the dial fields or from the frequency-entry fields they sit next to.

The root issue is that PanelState has no internal structure. setStartValues shows the cost: it is one long run of assignments with no boundaries, and it is easy to forget one when a field is added. I am splitting the state into nested groups: dial for mode, bandIndex, frequency, splitOn and fmWide; tone for the three tone fields; entry for freqEntry and the typed-frequency parts; keys for keyCode and keyPrefix; channels for the channel operation fields; link for commandText and the reply buffers; and config for values such as bandPlan. With those groups in place, setStartValues is being reworked as well; that belongs to the same effort but lives elsewhere.

Inside each group I keep the existing field names, so the tone fields become tone.toneText, tone.toneEntry and tone.toneOn rather than tone.text and so on. The doubled prefix is a little redundant, but it keeps every access easy to grep against the old name and makes the rewrite a pure path change, with nothing renamed in passing. Shortening the names can come later as a separate step. I also considered accessor methods on Panel. Those would hide the grouping instead of showing it, and they would add code without making the structure any clearer.

In this file the work is mechanical, but there are a few spots to watch. The local reference `PanelState& s = state` stays as it is, while dcsKey, dcsReverseKey and the band helpers elsewhere go through `state` directly, and both styles need the new paths. In applyStoredTone the condition for carried gets longer and needs rewrapping. Its logic must stay exact: on first contact the tone is carried only for modeAm or modeFmNarrow, and otherwise whenever modeClass is fm. The bandChange branch still sends CT0 only when toneOn was 1 and then clears it, and a band change still keeps the stored tone text even when the mode does not carry it.

Outside this file, every other Panel source that touches state has to move to the grouped paths in the same step, or the build breaks. That includes the mode and band code, digitKey and frequency entry, and setStartValues. Any code that reads or writes state outside Panel, such as the config loading behind vocrig.cfg, probably needs the same treatment, and I will check it.

Tests should pin down behaviour rather than structure. For toneKey I want the exact order of sent commands and spoken words in each of its three branches: a tone already set, split on, and no tone. For takeTone, an invalid entry must say "invalid" and send nothing, while a valid one sends the tone command and then CT1. For applyStoredTone I want one case per occasion, first contact, band change and channel recall, each with and without a stored tone. Running the same cases before and after the regrouping should give identical output.